The widget gallery always builds its widgets in code, so they get a plain look even when skinned widget files and graphics sheets are available. The gallery should be able to clone each of its widgets (form, buttons, options, check boxes, separator, text box, scroll space) from a supplied set of templates, and fall back to the code-made widget for any template that is missing. The gallery program can then show the real skin. The form must stay movable and resizable by dragging its frames, whether it is built in code or cloned.

Today BuildGallery takes only the desktop and a font name, and every widget comes from MakeWidget with a BasicTemplate value, the font, a rect, a name and a text. The results of MakeWidget are cast with static_cast to C_Form and C_TextBox. Nothing in this path knows about loaded templates, so a caller holding skinned widgets has no way to hand them in.

The wanted behaviour is per template: if a template exists for a given BasicTemplate, clone it and set it up in place with the same rect, name and text; otherwise make it in code. I could put an if/else at each of the eight call sites, but that repeats the fallback everywhere. Instead I add a small function object in an anonymous namespace that holds the font and an optional pointer to the templates. Called with the template kind, rect, name and text, it picks the template entry or falls back to MakeWidget. A clone goes through C_Widget::Clone and then Setup(rect, name, text), so it gets the same placement as the code path. Each call site shrinks to the same argument list minus the font. The templates parameter defaults to nullptr, so existing callers, including the tests that call MakeWidget directly, keep working.

Casts are the edge case. A cloned template comes from a file and could be any widget class, so static_cast to C_Form or C_TextBox becomes dynamic_cast. The existing null check on g.Form then covers a template of the wrong class. For the text box a wrong class yields a null TextBox, which is passed to Add. I expect Add accepts null, because it already receives possibly-null results, but that needs checking. Clone can also return null, so Setup is only called on a non-null widget.

The form's drag behaviour needs care. The code sets Movable and Resizable on the form itself. But a drag acts on the frame that owns the zone, and a cloned form's frames may not carry those flags. So after building I look up the PartFrameNormal and PartFrameRolledUp frames with FindPart(part, KindPlain). I mark both movable and make only the normal one resizable. MakeFrame already sets Movable and sets Resizable from its sizing argument, so for the code path this repeats what is there. For clones it is what makes dragging work. The header comment should say that the form and its frames can be moved and resized.

Elsewhere the header gains the template holder type, an array indexed by BasicTemplate up to TemplateScrollSpace and not owned by the gallery. The gallery program loads the widget files and the sheet pack, all or nothing, passes the templates in and hands the sheets to the desktop. I also reflow a few long expressions in this file, with no change in behaviour.

For tests, a gallery built without templates should match the code-made gallery as before. One built with cloned templates should produce widgets of the right classes, at the requested rects and with the requested names. A partially filled template set should fall back per entry. The drag actions that move and resize by edges, and their movable and resizable gating, deserve a table test on a bare box.